The file I/O layer (input and output files, symlink checks, save backups) sits under the platform headers and namespace. Test-only fault hooks such as injected read or write failures and a forced block size are mixed in with it. The file layer should stand as its own module, and the test fault hooks should belong to the headless test host. Behaviour of loading and saving must not change.

At present the load path in CHexView::LoadFile includes "platform/FileIO.h", opens a platform::InputFile, and asks platform::IsSymbolicLink whether the path is a link. Save, interrupted-save reporting and app start-up reach the same header the same way. The tests also call platform::SetIoBlockSize, InjectReadFailure and InjectWriteFailure from that header. That mixes fault injection meant only for the headless test host into production file code. So the file layer moves into its own files module, and the fault hooks go to hosts/headless/FileFaults.h under the headless namespace.

In this load file the work is only renaming. I swap the include and qualify InputFile and IsSymbolicLink with files::. The open-failure path, the too-long check and the link check keep their order and stay as they are. The other users move too: SaveToFile and UndoSave/EndFailedSave with OutputFile and Step, ReportInterruptedSaves, MainApp's InitFileWrites, and the test fixture's teardown. I still need to check that no leftover platform:: file call remains. The existing chunked load and save tests, together with the read- and write-failure tests, should pass unchanged. That shows the injected faults still reach the real file code under their new names.